The envelope header does not follow the project's house formatting, while the rest of the codebase and its tests do. Calls are written without a space before the parenthesis, the stage enum and the two small curve helpers are crammed onto single lines, and one line of the decay arithmetic runs far past the usual width. The envelope screen tests also have rows that run past that width. I want these sources brought into the shared style with no change in behaviour, so that formatting checks and future diffs touch only real edits.

The envelope code in `kv::envelope` works, but its layout does not match the rest of the project. The test file already writes `TEST_F (`, with a space before the parenthesis. The header instead writes `std::exp(`, `std::max(` and `advance(`. `Stage` is declared on one line, and `remainingAt` and `timeFractionOf` are one-line bodies. The decay update in `advance` is a single very long expression. Nothing here is a bug. The cost is noise: any formatter pass over this file rewrites it wholesale and buries real changes.

My plan is to apply the project's style mechanically and not hand-edit selectively. I will put a space before every call and declaration parenthesis and give the enum and the helpers Allman braces, one item per line. I will wrap the decay assignment after the `=` so the arithmetic is untouched. In that line, the order of the `(float)` cast, the `std::exp` and the `std::max` clamps must stay exactly as it is. Otherwise the float and double mix could shift results.

The same pass reaches the envelope screen tests. In the drag table, rows that exceed the width break into one field per line. The short "the knee with Command" row fits and stays on one line. In the handle-hit table, the formatter packs pairs of rows together. That moves the trailing comments, and "9 pixels from the peak" ends up beside a packed pair instead of its own row. That reads slightly worse, but I would rather accept it than fight the tool per line. Whether other files need the same treatment still needs a look.

No new test is needed. The existing envelope and screen tests should build and pass unchanged, because the values and expected results in every row are identical.